The overlay benchmark frame timing reports only wall-clock milliseconds. Wall time mixes in scheduling and waiting, so it cannot show how much real work the main thread does in a frame. Benchmarks need the main thread's CPU time for each timed frame as well.

Right now timedFrame takes steady_clock readings around m_clock.step(), sleeps until start plus 16667 microseconds, and returns the wall-clock duration in milliseconds. If the thread is preempted or blocks inside the step, that time still counts, so the result cannot separate compute cost from scheduling noise. I want the thread's own CPU time for the same step. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that for the calling thread, which is the main thread here. That makes it a better fit than std::clock, which measures the whole process and would also count any worker threads.

I leave the return value as wall time so existing callers keep working. The CPU figure goes into a member, m_lastFrameCpuMs, which starts at zero and is read through a new lastFrameCpuMs() accessor in the header. The CPU calls sit inside the wall-clock pair, so only the step is measured and the sleep is not. Converting tv_sec and tv_nsec separately can give a negative nanosecond difference, but combining them into one double handles that correctly. A test should check that after a frame the CPU milliseconds are non-negative and no greater than the returned wall time, within a small margin.